The compiled-art tests read the glyph sheets and the logo directly from the symbols linked into the program, yet they still pull in the shared asset-file test helpers they never use. They also fill cells through an out-parameter helper, and they check the inverse glyph rows in a separate test that walks every cell a second time. I want this file trimmed to what it actually needs and made consistent with the other asset tests being tidied. It must check the same things: pure black-and-white pixels, inverse top half, distinct used glyphs, and the logo.

Right now the file includes the shared asset-file header, even though every test reads the linked-in arrays `FontC64Uppercase`, `FontC64Lowercase` and the logo directly. Nothing here opens the archive or runs the builder, so that include is dead weight. It ties this file to helpers it has no use for. `<cstring>` is also unused. `<vector>` is used directly but only arrives indirectly. I'll drop the two unused includes and include `<vector>` explicitly.

The cell helper `CellPixels` clears and refills a caller-owned vector. That out-parameter style makes the call sites declare a mutable `cell` up front and mutate it in the loop. Returning a fresh `std::vector<bool>` from a `Cell` function is clearer. The cost of allocating 64 booleans per cell is irrelevant in a test. The helper can also index `i / 8` and `i % 8` over 64 positions instead of nesting two loops. The offset formula stays the same: a 12-byte header, 128 pixels per row, 3 bytes per pixel. `Ink` is a one-line count, so I'll compute the count inline as `ink` and keep the blank-space and "at least 2" expectations and their messages unchanged.

The separate `InverseRowsMirrorTheNormalOnes` test goes over both sheets again cell by cell and compares rows 0–7 against rows 8–15. The pure-pixel test already visits every pixel of both sheets. The inverse property holds pixel for pixel: each pixel in the top 64 pixel rows differs from the pixel exactly 64 × 128 pixels further on. So I'll fold it into that loop. For `i < 64 * 128`, I'll assert that `p[0]` differs from `p[64 * 128 * 3]`. Comparing only the first channel is enough because the same iteration already requires all three channels to be equal and either 0 or 255. The test name should then say both things it checks. I'm rewriting that first assertion as equal channels plus 0-or-255. That is the same condition as the old pair of black-or-white triples, just shorter.

There is one edge I considered. When a top pixel is compared with its bottom partner, the partner has not yet been checked for purity. If the partner held something like a grey value, the inverse check would still pass. The bad pixel would then fail later, when the loop reaches it, so nothing slips through. Failure messages do get coarser: the merged check reports a pixel index rather than a row and column. Cell row and column can be recovered from that index, and keeping the test to one pass over the sheets is worth the trade.

I'll also move the closing of the anonymous namespace to the end of the file so the tests sit inside it with the helper. That matches the layout the other asset test files are moving to. The glyph-uniqueness test keeps its ranges, the shared at-sign and bracket exemption, and the count of 92 used cells. It only switches to the returned vector, inlines the blank-space condition, and marks `cell`, `ink` and `shared` const. The logo test is untouched apart from now sitting inside the namespace.

For coverage, these tests must still pin down four things. Both sheets are strictly black or white. The upper eight glyph rows are the exact inverse of the lower eight. Each used cell has ink and does not repeat another, except the space and the shared glyphs. The logo stays within rows 140 to 908 with enough opaque pixels. I'll build and run the suite to confirm the merged assertion still passes on the real sheets. Whether anything else still relies on the asset-file header from this target needs a quick look afterwards.